Several benchmarks each keep their own copy of the timed Hunspell pass over a list of words, and the editing-tools bench writes out the bare find-and-insert loop inline. The copies can drift apart, which would make the benches' "bare editor plus spell check" baselines stop measuring the same thing. One shared definition is wanted.

The paste bench has its own `hunspellMs`, which walks the words, converts each from UTF-16 with `toStdString` and calls `hunspell.spell`, timing it with `processCpuNs` in milliseconds. The replace/case bench has a near twin, `hunspellSeconds`, that returns seconds. The editing-tools bench spells out the bare replace-all as a `document->find` and `insertText` loop inside one edit block. These are the same measurements written several times. I will move them into a shared header, `bareedits.h`, as `BareEdits::hunspellMs` and `BareEdits::replaceAll`, and have every bench include it. I keep the millisecond form because the paste bench already uses it. The seconds caller divides by 1000 instead.

The behaviour has to stay the same: the same CPU clock, the same UTF-8 conversion, and a replace-all that is still one edit block, so one undo still restores the text. The checks the benches already make pin this down: the bare undo must bring the original text back, and the replaced text must come out right. The replace bench is getting its step timing reworked at the same time. Its `Hunspell` reference now goes into `BareEditor`, so every caller that constructs one needs a look.